Level 2 has changed what it promises. It now keeps every frame and its delay and keeps transparent pixels transparent. It only maps colors onto the fixed palette. The corpus oracle test has not caught up with this. For level 2 it still checks only that ImageMagick can read the output, that the screen size is the same, that there are no more frames, and that the total delay matches. A level 2 output could lose transparency or show the wrong colors and still pass. The corpus test should check each composited picture against the source, frame by frame, with giflib, just as the random-animation test now does.

Today the corpus level 2 test reads the source with the engine to collect width, height, frame count and total delay. It then runs CompressGIF at level 2 into a temp dir. If the output bytes equal the source (the "not smaller" case) it returns early. Otherwise it decodes the result with ImageMagick and compares only those coarse numbers. It also treats "No global or local color table defined" as an accepted failure. None of this says whether the pictures are right. Level 2 now keeps every frame, as the updated DelaysOfDroppedFramesMoveToTheFrameBefore expectations show. It also keeps transparency, no longer painting on white. So "no more frames" is far weaker than what level 2 guarantees.

The random-animation suite has gained LevelTwoShowsEveryPictureInPaletteColors. That test calls FlattenGIFBytes on the source bytes. When GIFOutputLimit is thrown, which means all 256 palette colors plus transparency, it treats the source as kept. Everything else it hands to PaletteMismatch from PaletteCheck.h, which returns an empty string when the output matches. I want the corpus test to use that same judgement, so the two suites agree on what level 2 means. I don't want to teach the ImageMagick path about palettes.

I'll call FlattenGIFBytes directly rather than CompressGIF. CompressGIF writes the source back when the result is not smaller, and that would hide the level's own output exactly where it may be wrong. The check should cover the real output every time. With that, the engine view struct and the delay summing are no longer needed. ReadWithEngine shrinks to a bool that says whether the engine can load the file, and it only drives the skip. I'm not certain the missing-color-table case still throws from FlattenGIFBytes. The flat canvas used to draw such frames through the halftone palette. That code is moving into FlatCanvas and still needs a look. I'll drop the special expectation and let an unexpected GIFException fail the test.

There are three skip paths. The engine cannot read the file. giflib cannot composite the source, since CompositeWithGiflib is the oracle and without it there is nothing to compare against. Or the output limit is hit. Each gets its own skip message so the reasons stay visible in the report. The header comment also has to say that level 2 is judged with giflib on frames, delays, transparency and palette distance. The ImageMagick description remains for level 1 only.

The test should pin down one thing: for every corpus file the engine and giflib can read, PaletteMismatch between the source bytes and the level 2 output is empty. That covers frame count and delays, every transparent pixel staying transparent, and every opaque pixel lying within the fixed palette's distance of the source color.